The report printing code does not follow the project's formatting style. It has a stray blank line among the includes, and one-line if/else statements put the branch on the same line as the condition. It should be brought into line with the project's formatter style so that future formatting runs make no noise and diffs stay readable.

In print_costed_lines the choice between pics.pic_unitcost at column c + 17 and pics.pic_unitcost_plain at c + 18 is written as two single-line if/else statements. There is also an extra blank line between the print_job header include and the store/record_bytes.h include. Neither affects behaviour. They are just places where the file departs from the formatter's output. The same kinds of departures probably appear in other files I am reformatting in this pass: the summary line printer, the case labels in complete_report, the parameter list of draw_measure and the short body of show_rule, and the trailing comments in CostedLine.

I will apply the formatter's output rather than hand-edit a different style, so a later run leaves the file alone. Each branch goes onto its own indented line, and the blank line goes. The columns, pictures and the first/non-first logic must stay exactly as they are. The real check is that the existing report output tests still pass byte for byte. No new test is needed for a whitespace-only change.